The chunk-size rule has tests, but nothing checks that a posting stream built with that size has the expected number of chunks. If the coder's chunk count drifts from the rule, for example through an off-by-one that adds an empty trailing chunk or drops the last one, readers and writers can disagree about the layout. I want the chunk count pinned for each mode.

The `FollowsTheChunkModeRule` test feeds `ChunkSize` a mode, a term's document count and the segment's document count. It checks only the returned size, such as 1000 for mode 1026 with 5000 of 5000 documents. What the writer actually does with that size is to construct a `ChunkedIntCoder` over the segment's doc-number range, and the number of chunks it lays out is what a reader must match. That count follows from the size and the highest doc number, which is `num_docs - 1`, not `num_docs`. Using `num_docs` would give a spurious extra chunk whenever the segment size is an exact multiple of the chunk size. The 5000/1000 case catches that, because it should yield five chunks, not six.

I'll extend the existing table with an expected chunk count rather than write a separate test, since each row already has the inputs. The expected values work out to the highest doc number divided by the size, plus one: 5 for 5000/1000, 2 for 1500/750, 3 for 3000/1024, 10 for size 1 over 10 documents, and 1 wherever the size covers the whole segment, including the one-document case. The coder needs a way to report its chunk count, which I'll expose if it isn't already available. I'll check that its computation agrees with these values.